Operators have no way to check a stamping account (provider reachable, certificate trusted, user and password accepted, credit left) without stamping a real receipt. A connection check, reached through CfdiDoc_ProbarServicio, should answer once and quickly, stamp nothing, and say in Spanish what failed: the network, the certificate chain, the provider, the account, or the credit. Separately, Finkok sometimes rejects credentials in English ("Invalid Username or Password"). Today that is reported as a problem with the document, not the account, which sends operators looking in the wrong place.

`refusalClass` decides what a provider's refusal means. When the provider gives no code, it returns CFDIDOC_E_ACCOUNT only if the message contains both "usuario" and "contrase". Anything else that is not about credit falls through to CFDIDOC_E_DOCUMENT. Finkok's English wording, "Invalid Username or Password", has neither Spanish word, so a bad password is blamed on the receipt. I'll add a second pair, "username" and "password", under the same empty-code condition. The other checks search `words` for lower-case text, so it is probably already lower-cased. I should confirm that before relying on it.

The bigger need is the connection check. Every provider has to report its outcome the same way, so the wording belongs in this shared file of result builders, next to `refusal`, `notSent` and `acceptStamp`. I won't reuse the stamping results as they are. They talk about a receipt that was or wasn't sent, and a check sends none. Its messages must say plainly that nothing was stamped, or that the account was not sent. So I'll write a small set of builders that return `ProbeResult`:
- connected;
- unreachable, which gives CFDIDOC_E_TLS when the request was not sent because the certificate was untrusted, and CFDIDOC_E_SERVICE otherwise, with a different phrase for "not sent" and "no answer";
- unanswered, for a server error or an unreadable answer;
- refused;
- without an account, when the user or password is missing and nothing goes out.

For a refusal I want the provider's own words, as `refusal` already phrases them. So the refused builder calls it, strips trailing dots and spaces, and adds advice. For CFDIDOC_E_CREDIT the advice says the connection works but the account has no stamps. For anything else it says to review the account. The advice is chosen from the `code` argument, not from the code `refusal` returns. I need to make sure the two cannot differ.

A check also needs its own HTTP settings. The operator is waiting, and pressing the button again is the retry. So `probeSettings` sets retries to 0 and caps the total timeout at 30000 ms with `std::min`, leaving a shorter configured timeout alone.

Elsewhere, each provider needs a request that proves the account without stamping:
- For SW, the log-in becomes a `logIn` that returns a code and text instead of a finished stamping failure, so both stamping and the check can word it. The check then runs a data-warehouse query for the all-zero UUID, `kNoSuchUuid`, which reaches the account and finds nothing.
- For Finkok, the SOAP envelope has to take arbitrary fields so that a query operation can be built, and the reply needs its error field.

Tests should pin down:
- an empty-code English credentials message maps to CFDIDOC_E_ACCOUNT, and a message with a provider code does not;
- `probeSettings` with a larger timeout comes back at 30000 with zero retries, and a smaller timeout stays as it is;
- the TLS branch only fires for NotSent together with `untrustedCertificate`;
- a refusal message ending in "." gets exactly one period before the advice;
- credit and account refusals get their different advice.